Every source file includes project headers by bare name, such as "MainForm.h" or "HandOff.h". A reader can't tell which part of the tree a header lives in, and the build has to search every folder. Includes should name each header's folder. Formatting should also be consistent across the code.

Today the caller-mode file pulls in "HandOff.h" and "MainForm.h" by bare name. That only resolves because every source folder is on the include path, and the names say nothing about where each header sits. The headers already live in folders: app for the form, link for the hand-off and settings, desktop for the codecs, and ui/qt or ui/win32 for the front-ends. So I'll spell each include relative to the source root, "app/MainForm.h" and "link/HandOff.h", in sorted order. I prefer this to adding more search paths, which would keep the ambiguity. Every file that includes these headers has to change the same way, including the Qt and Win32 front-ends, the tests and the entry point.

While I'm in these files I'll apply the line-width formatting consistently. In SetUpCallerMode the long SetCaption call gets wrapped, with no change in behaviour. The build needs to be checked so the source root is on the include path and the bare folder paths are dropped. A clean compile of all targets and the existing test suite passing is the check. No new test is needed.